A server can host only one hall, so every player who connects is dropped into it. The server should run several halls. A client should be able to ask which halls exist and how busy they are, then pick one to enter. Clients that don't choose should still be placed automatically, as they are today.

Today the request parser in this file knows the lane, shared-game and greeting messages. A hello carries only player_id and name. Nothing parses a request for the list of halls or a request to enter a particular one. The protocol is gaining hall_list and enter_hall messages and an optional choose_hall flag on hello, so the parser has to recognise all three. Otherwise the session never sees them, and a client asking for a hall gets treated as sending an unknown type. The Request struct already gains choose_hall and hall fields.

The bare hall_list message has no fields. Because the parser keeps a table of exact message strings for requests like status_request and bye, I add hall_list there as well, next to its entry in type_named. For enter_hall I read the hall number with message_int, the same way lanes are read. For hello I read choose_hall with message_bool. An old client never sends that flag, so the field stays empty and the server can keep its automatic placement. Tests should check that hall_list parses, that enter_hall carries its number, that a non-integer hall leaves the field empty, and that a hello with and without choose_hall both parse.